The star grouping at start-up only works on a fixed number of star slots set at compile time, and it keeps a large fixed block of working memory alive for the whole run even though it is needed only once. The star count is now chosen when the scene starts, so the grouping must handle however many stars were loaded. It should hold no more memory than that count needs and give all of it back when done. Running out of memory should be reported instead of crashing, and a request to stop start-up should be honoured during the grouping.

Today `SortStarsByCell` uses one static `GroupingScratch` made of fixed `std::array`s, each sized by `MaxStars`. These are the key words (three 32-bit words a star), `members`, `sortBuffer`, `groupStart`, `groupOfStar`, `slotOfStar`, `starInSlot`, a byte of `groupMoved` a star, and a bitmap of slot marks. Every loop runs to `MaxStars`. The function returns nothing, because nothing in it can fail. The scratch sits in static storage for the life of the program and is needed for one pass at start-up.

Start-up is changing so that the loader takes a capacity and `StarArray` can hold any number of stars. A fixed scratch is then both too small for big galaxies and wasteful for small ones. Peak memory matters here because the projected star array is allocated right after the grouping. The caller plans never to hold the two at once. So the grouping has to size itself to `StarSlots()`, report when an allocation fails, and leave nothing behind.

I'll turn each scratch member into a `SlotArray`, whose `Resize` returns false instead of throwing. That fits a plain boolean failure path better than vectors and try blocks would. Each array is allocated when its stage begins and released as soon as it is finished with. `sortBuffer` goes right after the radix sort and the key words go once groups are numbered. Everything goes in a `Release` at the end, whether the grouping succeeded or not. This keeps the peak near 24 bytes a star. To let `groupStart` and `groupMoved` be sized by the number of groups rather than by stars, `NumberGroups` now works in two steps. The first counts groups while filling `groupOfStar`. The second walks `members` backwards so that each group's start lands on its first entry, and then closes `groupStart` with `Stars`. The old code zeroed each `groupMoved` entry and filled `slotMarks` with zero. The new code relies on fresh storage, so I still need to check that `SlotArray::Resize` zero-fills; if it does not, I must clear both explicitly. A small `Count` helper turns int32 indices into `size_t` for indexing.

For stopping, the run loop calls `KeepStarting()` about every 65536 slots and breaks out if it says no. The function returns true only if every allocation worked and the loop reached `Stars`. The caller can then tell a stop from running out of memory by asking `StopRequested()`. The scene start-up, `CountCells`, `BuildCells` and the projection cache already move to `StarSlots()` or `StarArray.size()`. Anything else that still assumes `MaxStars` slots needs a look.

Edge cases include zero stars. No groups are found, `groupStart` gets one entry set to zero, and the run loop never starts, provided `Resize(0)` and `Resize` of an empty bitmap succeed rather than report failure. That needs checking. A single star and a file where every star shares one key should both still work, because the radix pass already skips bytes that never vary. After a failure part-way through allocation, `Release` must still free whatever was taken.

Tests should show that, for a range of star counts, each key's stars end up contiguous and in their original relative order, with `StarTag` moving along with `StarArray`. The result should match the old ordering at the full `MaxStars` count. Tests should also check that a stop during a large grouping makes the function return false. A forced allocation failure should do the same, and a later call should start again from empty scratch.